The splitter can write a lhotse manifest now, but that format spreads over several files in the folder given to --manifest-out. Everywhere the run works out which manifest files it writes, it still knows only Kaldi's two files or a single file. Lhotse's files should be counted the same way, so the run treats every manifest file it writes like the others.

ManifestPaths returns no paths when there is no manifest or no --manifest-out. For Kaldi it hardcodes the folder's "segments" and "wav.scp", and for any other format it returns the named path as it is. With lhotse writing several files into a folder, this is wrong: those files would be missed, and the folder itself would be taken as the output. I could add a second hardcoded branch, but then the file names would live here and in the manifest writer. So I'll ask ManifestFileNames, from ManifestLines.h, for each format's file names and join each to ManifestOut with a slash. If the list comes back empty, which is the one-file case, I fall back to ManifestOut itself. The header comment needs updating to say lhotse too.

This depends on ManifestFileNames returning Kaldi's names exactly as before, "segments" and "wav.scp", and returning none for the single-file formats. That needs checking. Tests should pin Kaldi's two paths, lhotse's full set of paths under the folder, the one path for csv or json, and an empty result when --manifest-out is unset.